The Bluez backend tests repeat the same try/catch thread body wherever a Connect has to run on its own thread while the test goes on. That happens in the close-abandons-a-connect test and in the test about bluetoothd speaking during a connect. Each copy catches the exception into a local by hand, and these copies can drift from the existing run-and-join helper. The tests should share one way to start such a background connect and collect what it threw, so new concurrency tests stay short and consistent.

Today OnWorker spawns a thread, runs fn inside a try/catch that stores std::current_exception into a local exception_ptr, joins at once, and returns the pointer. That fits callers that only want the error. CloseAbandonsAConnectUnderWay and BluetoothdsWordDuringAConnectIsNotLost need the thread to keep running while they wait for ConnectProfile, call Close, or send bluetoothd's reply. So they each write the same lambda with its own try/catch around socket->Connect(). The duplication is the problem.

I'll split OnWorker. A new function, Aside, takes the std::function by value, moves it into the thread's lambda, captures a reference to a caller-owned exception_ptr, and returns the unjoined std::thread. OnWorker becomes Aside(fn, error).join() followed by return error, so it behaves as before. I could have made OnWorker return a future or a thread/error pair. But the tests already declare error and a thread named connect, and returning the thread keeps those call sites to one line. Moving fn into the thread matters: the caller's lambda is a temporary, and capturing it by reference would dangle once Aside returns.

Edge cases: error is written on the worker thread, so it may only be read after join(). Both tests already join before inspecting it, and OnWorker does too. The error reference must outlive the thread, which holds because the tests declare it before the thread. No test logic changes. The existing tests still pin down what matters: an exception from Connect reaches the test thread, and Close still abandons a pending ConnectProfile.